The graphics state is scattered across loose globals. The drawing target `back_buffer` and the current display card (`display_card`) are each a separate free variable, and every screen reaches for them directly. The story, high-score, ending, menu, options and notice screens all draw into that bare global. We want all graphics state to live in one shared place, so it is clear what belongs to the display layer and it is easier to reason about and reset. Every screen should draw exactly as it does today. Only where the state lives should change.

Right now the story, high-score entry and ending screens in this file draw straight into a free-standing `back_buffer` global. `draw_lines` bails out when there is no font or no buffer, and `show_ending` bails out when there is no buffer. `show_story` adds the first-game hint only when captions, the buffer and `furthest_level < 2` all hold. `enter_high_score` clears the picture and draws the score table into the buffer twice: once with the inserted row highlighted, and again after name entry with no row highlighted. The menus, options and notice code follow the same pattern. The options code also writes a bare `display_card` when a new display mode takes.

The need is structural. Graphics state is spread over loose globals that any translation unit can touch, with nothing tying them together. I'm collecting them into one `gfx` object declared in `gfx/state.h`. Its `back_buffer` replaces the old global, and `card` replaces `display_card`. Each caller then names the owner explicitly, and the state can later be initialised or torn down as a unit.

I could have kept `back_buffer` as a reference or macro aliasing the new member, which would leave callers untouched. I'd rather not. An alias hides the ownership the move is meant to expose, and two spellings for one thing invite drift. The call sites are mechanical to rewrite: each use becomes `gfx.back_buffer`, and each file gains an include of `gfx/state.h`. A few calls grow past the line limit and get re-wrapped, with the arguments unchanged.

The behaviour must stay identical, null cases included. Every guard that tested `!back_buffer` now tests `!gfx.back_buffer`, so a missing buffer still skips drawing the same way. That covers `draw_lines`, the early return in `show_ending`, the hint condition in `show_story`, the menu guards, and the notice guard that also checks `screen`. `clear_picture` and `draw_score_table` are still called with the buffer without checking it first. Whatever they do with a null pointer is unchanged, because the same pointer value reaches them. The ending screen's coordinates, the score format string and the 56,50 table origin stay as they are.

Beyond this file, the menu, options and notice sources need the same treatment. `apply_display` must assign `gfx.card`. The definition of `gfx` and its struct goes in the new header and a matching source file. The display code that allocates and frees the buffer probably also needs moving onto the member, and that still needs a look. Any remaining reference to the old globals should fail to link once they are deleted, which is a useful check that nothing was missed.

For tests, I want a rendering check. With a known buffer installed in `gfx.back_buffer`, each screen should produce the same pixels as before. With `gfx.back_buffer` null, `draw_lines`, `show_ending` and `show_notice` should return without touching anything. After a successful `apply_display`, `gfx.card` should hold the chosen card index.